Playlists and other 8-bit text files are decoded as a single unit today. The whole file is read as UTF-8 if it is well formed, and otherwise the whole file goes through the ANSI code page. A list edited by both a handheld (ANSI) and a Linux program (UTF-8) ends up with one half garbled. Each line should be decoded on its own terms, with CR and LF kept as they are, so that mixed lists read correctly.

Right now read_text_file handles UTF-16LE with its FF FE mark separately. For everything else it calls platform::is_utf8 once on the whole buffer, passing n < left so that a sequence cut off by max_bytes is allowed. If that check passes, it drops a leading EF BB BF and converts everything with from_utf8. Otherwise the whole buffer goes through ansi_to_wide. A single stray ANSI byte such as FF anywhere in the file turns every valid UTF-8 line into mojibake. I want to split the 8-bit path at CR and LF, treating each one as its own terminator so that CRLF and LFCR both work. Each line gets decided separately, and the terminator character is copied through unchanged. I'll put this in a local helper inside an anonymous namespace and leave the UTF-16 branch as it is.

There are a few edge cases. The mark is only a mark at the very start of the file. On a later line, EF BB BF should come through as U+FEFF. The "cut short" allowance should apply only to the last line and only when max_bytes actually cut the read. An earlier line that ends in a dangling lead byte like C3 has to fall back to ANSI. Empty input and a trailing terminator should still produce the empty final segment without errors. The tests should pin down mixed ANSI/UTF-8 lines, CR/LF/CRLF preservation, where the mark is dropped versus kept, and the cut rule applied only to the last line. The header comment needs updating to describe the per-line decoding.